The emulator server tests, and the link and transport tests next to them, are flaky on a loaded machine. Their link timing leaves the client only a few tens of milliseconds to get an answer, so a slow scheduler can look like a lost frame. Tests then fail, or report the wrong outcome, when nothing is actually wrong. The timing in these tests should tolerate a busy machine, so that only the injected faults cause lost frames. The tests should still check the same outcomes: timeouts, disconnections and long reports answered once.

The shared FastTiming helper gives the client a 60 ms answer window and a 40 ms gap, with six tries. On a busy CI box a perfectly healthy reply can take longer than that. The client then retries or gives up, and the test sees a spurious outcome. The fix is to make the window generous: 250 ms to answer and a 50 ms gap. Lost frames should come only from the deliberate faults. I'll add a comment at the helper saying so. The kit test helper and the wrong-baud transport test use similarly tight numbers, so they move to the same values.

A bigger answer window makes the timeout paths slower. In the silent_after case every Ask that is meant to time out spends up to max_tries × answer_ms waiting. At six tries of 250 ms that adds up fast. So the tests that expect kCodeTimedOut build their own LinkTiming from FastTiming with max_tries set to 2. That keeps the runtime reasonable while still exercising a retry.

The long-report test shows the subtle case. Its report_ms of 400 was meant to be longer than the client's answer allowance. With a 250 ms window and up to six tries, 400 ms no longer outlasts the client. The test would pass even if the WORKING announcements were ignored. I'll raise report_ms to 1500 and cap max_tries at 2. Two tries then come nowhere near 1500 ms, so only the WORKING polling within working_ms (5000 here) keeps the client waiting. The test still pins down that closures are counted exactly once.